The lazy-row tests each build the same setup by hand before reading any fields: a FieldSet from the wanted keys, an Arena and a ParseScratch. Every call to read_lazy_row_fields then passes all three along with the document and the row. This repetition hides what each test is actually checking. It also makes it easy to drift apart on how the buffers are reused between rows. I want these tests to state only the keys, the row and the outputs. Reading a field should keep its buffers across rows, and what each test checks should not change.

Today every lazy-row test in this file that reads fields declares a FieldSet built from the key list, a fresh Arena and a ParseScratch, then calls read_lazy_row_fields(doc, row, fields, arena, scratch, values, found, kind). The tests affected are FieldsEqualTheMembersOfTheEagerParse, RepeatedMemberTakesItsLaterValue, FieldWantedTwiceIsFilledAtEachPosition and RowThatIsNotAnObjectReportsItsKind. Three of the eight arguments are setup that no test varies. In the loops, the reuse of that state across rows is also part of what is tested. FieldsEqualTheMembersOfTheEagerParse runs two passes so the second reads with member positions learnt in the first. So the three objects belong together and must outlive a single call.

I'll add a small test-local struct, FieldReader, next to the existing Parsed helper. It owns the FieldSet, Arena and ParseScratch, and its constructor takes the keys as a std::vector<std::string> by value and moves them into the FieldSet. Its read method takes the document, row index, values, found and kind and forwards them with its own fields, arena and scratch. Because the members persist for the reader's lifetime, any positions cached in the FieldSet and any arena or scratch buffers survive from row to row, as they did with the local variables. The two-pass test therefore keeps exercising learnt positions.

I considered a free function that builds the state each call, but that would throw away the cross-row reuse, which is exactly what the repeated loops over rows check. A test fixture class would also work. However, the Parsed object is built per test with kRows and the key lists differ per test, so a plain helper constructed inside each test stays closer to the current shape. Members are left public so a test can still inspect the field set or arena if it ever needs to.

There are a few details to watch. Brace-initialised key lists such as {"muta"} and {"qvra", "muta", "qvra", "absent", "absent"} now go through the explicit constructor's std::vector<std::string> parameter. That binding is fine with direct initialisation. The FieldSet is then built from that vector by moving it in, so FieldSet must accept the vector that way. It was constructed from a vector before, so this probably holds. Duplicate keys must still map to separate output positions, and the test with qvra twice and absent twice keeps checking that. The non-object rows still go through the same call, so the returned false and the reported Kind are unaffected. The test there starts with found set to true, and I don't add any new expectation about it.

Nothing outside the test needs to change: read_lazy_row_fields keeps its signature and the helper only wraps it. In the same spirit, the reader error tests elsewhere are moving their try/catch boilerplate into a read_error template. That work is separate from this file.

The tests should pin down the same behaviour as before. Whole fields must equal the eager parse's members over two passes with one reader. A repeated member must yield its later value, 4 for row 2. A field wanted twice must be filled identically at both positions across rows 0, 1, 2 and back to 0. Non-object rows must return false with kinds Array, String, Null, Bool, Double and Int in order. Each assertion stays as it is; only the call site is shorter.